Today lxnicctl can show, save and load a server's network configuration, but nothing guards against a bad change. Nobody can tell whether a script still matches the server. There is no saved picture of the server to go back to after a mistake, and no way to undo the last change. A change that cuts the operator off cannot reverse itself. The command line should offer all of these: comparing a script with the server, verifying it, taking and restoring checkpoints, undoing, and confirming a timed change. Operators need to be able to recover from mistakes on remote machines.

The command table holds two things. CommandGroups names the subcommand groups, currently only "team" and "vlan". Commands is a list of rows, each with a group (empty for top-level), a name, a help text, a lambda that adds CLI11 options into Arguments, and a lambda that calls a function from the commands header. "load" is the last row. The safety work lives elsewhere: the headers now declare DiffCommand and a set of checkpoint, undo, confirm and verify functions. The main program gains --state-dir, --wait, --rollback-after and a global --dry-run, and it returns console::ExitCode(). What is still missing is a way for users to reach these functions from the command line, and that belongs in this table.

I add a "checkpoint" group with create, list, show, rollback and delete. The other new commands stay top-level: diff, verify, undo and confirm. undo and confirm act on "the last change" or "the pending rollback", not on a named checkpoint, so a plain verb reads better. diff and verify sit beside save and load, since they too take a script file. One alternative is to give verify a separate flag for checkpoint versus file. I use a single positional "CHECKPOINT|FILE" instead and let VerifyCommand decide what it got, because a checkpoint id and a path are easy to tell apart there. The help texts mention the exit convention, 0 in sync and 1 not, because scripts will branch on it. That relies on console::ExitCode carrying the result out of main.

Each ID argument is required and checked with NotEmpty, and stored in a.checkpoint. The Arguments struct probably still needs that member added, and I need to check that it exists. create, list, undo and confirm take no options, so their setup lambdas are empty. The "load" row keeps its own --dry-run flag, and the global --dry-run now exists too. Whether the two clash at the subcommand level in CLI11 needs a look.

Tests should pin down several things. Every new command must parse and reach its function. "checkpoint show" and "checkpoint rollback" without an ID must fail on the missing argument. "checkpoint" alone should list its subcommands under the group help. diff and verify should exit 0 when the server matches and 1 when it does not. confirm with no pending --rollback-after should end with a clear message, not a crash.